On the Dedalus Ormaweb panel, the port panel covers the whole header. The instrument's name and picture, which every other panel's header shows, are hidden behind it, so the user cannot tell which instrument the panel belongs to. The header should name "Dedalus Ormaweb" beside the port panel, as other panels do, and the display below should still start empty.

Right now the frame fixes pHeader at a height of 52 and puts pPort in a QHBoxLayout with zero margins. The port panel therefore fills the header, and the test pins exactly that by requiring pPort's geometry to equal pHeader's rect. The base header is being reworked so it is only as tall as its controls reach. The picture is smaller and sits at (40, 36), and Enable moves to y 118. With that, a full-width layout makes no sense here. I'll drop the layout and the fixed height, give pPort a fixed rect of (276, 40, 572, 52) so it sits to the right of the picture and name, and hide cbEnabled because this receiver has no Enable. showName should stop the name before the first visible control beside it on the same line, so the name and port box don't collide.

I'm also shrinking the Parameters group box to 200 high, probably so the body fits. The test should check that lInstrumentName is visible, reads "Dedalus Ormaweb", and does not intersect pPort's geometry. It should also check that pPort lies within pHeader's rect, so the header grows to contain it. The existing body and port checks stay as they are.